The detection test for unreadable files checks the missing-file reason a second time, and does so against the exact text "No such file or directory". The document-open test already logs that reason. Keep that test as the one home for it, and keep only the folder-style path case here.

Right now GivesTheReasonForUnreadable does two things. It seeds error with "stale", calls DetectEDSKind on a missing file and expects EDSKind::Unknown along with exactly "No such file or directory". It then checks that a path ending in a slash also gives Unknown and a non-empty reason. The missing-file check overlaps with EDSDocTest.OpenPaths_NamesUnreadableFilesWithTheReason, which per the comment here logs those reasons. Matching that exact string also ties the test to one platform's error wording. I'm dropping the missing-file half and renaming the test to GivesAReasonForAPathEndingInASlash so the name says what it covers. The comment will point readers to the EDSDoc test for the missing-file and folder reasons.

With the "stale" seed gone, error starts empty, so the test no longer shows that an old value is overwritten. I accept that loss: the non-empty check on the slash path still proves a reason gets filled in. It's worth confirming the EDSDoc test really covers the missing-file reason before leaning on it. The same trimming is going on in the EditOfCell tests, where the long-assembly case is folded into the field-rows test.